On the service arrangement page, the numbered discs that name the service vehicles shrink with the drawing. On small paper such as A5, in either orientation, the drawing gets a small scale and the numbers print below the legible size the page aims for elsewhere, so readers cannot tell which vehicle is which. The numbers and their discs should print at least at the legible point size on every paper. When the drawing is too small for discs at their own size, the discs should be drawn larger, and they should still stay clear of each other and of the vehicles they name.

Right now LayoutPageBody gathers the drawing's scale-dependent text heights with ScaledTextHeights and plans the sheets with PlanPageBody. It then takes whatever scale the first sheet gives the drawing. Nothing checks whether the smallest of those heights, multiplied by that scale, reaches kLegiblePoints on paper. The service arrangement's discs are drawn at a fixed size in drawing units, so on A5 they end up too small. I can't just make them bigger in the builder ahead of time, because the scale depends on the sheet plan, and the plan depends on how big the drawing is, discs included.

My plan is for the page builder to register a callback, m_redrawMarks, that redraws the drawing with discs at a given growth factor. It stays empty for every other page. BuildPages clears it before each BuildPage, and LayoutPageBody clears it once it is done. After the first plan I compute the printed height in 0.1 mm as the fit scale times the least scaled text height and compare it with kLegibleTenths. That constant is the ceiling of the point size converted through 254/72, because the painter truncates and rounding down could land just under legible. If the printed height falls short, I multiply growth by the shortfall and a small margin (kMarkMargin, 1.04), redraw, reset m_drawingBox, and replan. Larger discs can widen the drawing's bounds and shrink its scale, so one pass might not be enough. I cap the loop at kMarkRedraws (three) passes, which keeps it from chasing a target that can't be reached. I record the growth in SBuiltPage::markGrowth on the last built page so the test peer can reproduce the same drawing.

There are two edge cases. If there are no scaled text heights, the loop never runs. If the page is already legible, it breaks right away and growth stays at 1.0. Separately, I want the table's unit-only notes (pounds) to be left out of the drawing's usable size, so that changing the unit doesn't change the arrangement. LayoutPageBody now sums the IsUnitNote row heights into unitNotesHeight for PlanPageBody to use.

The test should go through A5 portrait and landscape, A4 both ways, and A3 landscape, across several airplanes. It should assert that every service number prints at kLegiblePoints or more, that discs don't overlap each other or any filled shape other than the airplane, and that growing labels either print at the painter's least text size or don't print at all. The header needs the new member, the markGrowth field, and the builder's MarkServiceVehicles taking a growth argument.